The updater's settings object currently carries two unrelated jobs. It holds the persisted configuration, and it also holds the run-time state strings: download, update, probation and journal states, ready version, errors and similar. On top of that, the control channel's key names are spread across the settings key table and a separate greeting list. Because of this, it is hard to tell what is stored and what is transient, and the launcher-facing protocol has no single place where its keys are defined. I want the run-time state kept apart from the configuration. I want the control server to report both through one coherent key set, and to push state changes to connected clients as it does now.

Today ControlLocalServer::init takes only an UpdaterSettings pointer. Every piece of state the server reports comes from that object, and that includes settings->stateDownload, stateUpdate, stateProbation and stateJournal. On a client connection, the server walks Protocol::Greeting as a list of name strings. For each name it then scans UpdaterSettings::channelKeys() looking for a matching channelName to get a value. handleGetSet iterates the same channelKeys() and reads kind and read-only status from the settings Key struct. So the protocol's vocabulary depends on the settings table: each settings Key carries a channelName, and run-time entries sit in that table with no store key.

The settings side is being split into two parts. Configuration stays in UpdaterSettings, and its table now takes store keys for channel-visible entries from a shared ControlKeys table through a small ch() helper. Run-time values move into UpdaterStatus, which emits stateDownloadChanged and the other change signals itself. The tests already watch those signals on the Updater's status object. The server therefore needs a second dependency. I am changing init to take an UpdaterStatus as well, and it refuses to start, emitting UpdaterErrListen, when either pointer is missing, just as it does today for settings. It stores the pointer and connects the four status signals straight to its own slots. I make these connections at the end of init, after sendTimer exists, so stateDownloadChanged never fires into a null timer. The slot already checks for that anyway.

For reading values I want a single lookup and not a branch at every call site. A new channelValue(key) asks status first and falls back to settings when the returned QVariant is invalid. This depends on UpdaterStatus::channelValue returning an invalid variant for keys it does not own, and I still need to confirm that in its implementation. The other option was to tag every ControlKeys entry with an owner and dispatch on that. That adds a field that duplicates what each object already knows, so the fallback seems simpler. Writes still go only to settings->setChannelValue. That stays correct as long as every status-owned key is reported as read-only by ControlKeys::isReadOnly, because then a "set" on one of them echoes the current value and does not try to write it. That also needs checking in controlkeys.

The greeting becomes a list of ControlKeys::Id. The loop looks up ControlKeys::keys[id] directly, with no nested name search, which removes the quadratic match and the silent empty value when a name has no entry. handleGetSet iterates ControlKeys::keys by reference and passes key.name and key.kind through as before. The empty-string and negative-number rejection and the get/set reply format do not change. The four state slots now test status instead of settings and read status fields, and stateDownload keeps its one-millisecond coalescing timer.

Other places have to move with this. The header needs the new init signature, a status member, the channelValue declaration and the ControlKeys include. Whoever calls init, probably the updater's main wiring, has to pass the Updater's status object. If anything connected Updater's own state signals to these slots, that connection has to go, or every message will be sent twice.

Tests should pin several things. The greeting sends each Greeting key on its own line, with values taken from status or settings as appropriate. A "get" on a run-time key returns the status value and a "get" on a stored key returns the settings value. A "set" on a status key only echoes back. Emitting each UpdaterStatus signal broadcasts the matching message to every client. Finally, init with a null status reports a listen error and does not start the server.